When a file's diagnostics are read ahead during a baseline import, its suppression records are staged in a sealed block of the write-back. The caller gets back only the reading, not that block. It therefore cannot close the block when the file's turn comes, or give it up when the read fails, so later files' write-back can be left waiting. Each file's staged records should be finished in import order, and a failed read should release its block cleanly.

Today `readAhead` returns a `std::unique_ptr<BaselineImport::Reading>`. The block it may open in `writeBack` stays sealed until the file's turn, but nothing in the return value identifies it. `importFiles` holds the reading but has nothing to end the block with. The read can fail, and the loop stops once the database is broken. In both cases the sealed block probably stays open and blocks the staged records of the files after it. I want the block's fate tied to the same object as the reading, so the caller handles both in one place.

I could store the block inside `BaselineImport::Reading`, but that type belongs to the import and should not know about suppression write-back. A bare pair would also work, but it reads poorly at the call site. Instead I forward-declare a private nested struct, `FileAhead`, next to `readAhead` and return it by value. It carries the reading plus an optional block, which is empty when `writeBack` is null. `importFiles` then has to end the block after importing the file, or give it up when the read failed. It should also release any blocks still queued ahead if the loop stops early. Tests should check three things: a failed read does not stall later files' write-back, records keep file order, and a null `writeBack` still works.